The TempDir destructor's cleanup loop is not laid out the way the project's formatter would lay it out, so running the formatter rewrites this file and adds unrelated noise to other changes. It should be reflowed to the formatter's style with no change in behavior.

The destructor walks m_path with a recursive_directory_iterator, using an ignored error_code throughout. For every entry that is a directory, it adds owner_all permissions so that read-only folders a test left behind can be deleted. After the walk it calls remove_all. The logic works. The problem is only layout. The for header puts the end comparison and it.increment(ignored) on one continuation line, and the permissions call breaks its arguments after owner_all with an odd hanging indent. Both differ from what the formatter produces, so the next formatter run touches this file.

I am changing whitespace and line breaks only. Each for-clause goes on its own line, and the permissions call keeps all four arguments together on one indented line after the opening parenthesis. I am not touching the error handling, the directory check, or the order of cleanup. No test is needed beyond confirming that the existing TempDir tests still build and pass. Other files probably get the same formatting pass, and they still need a look.